PositionRule::placeRecord carries its own copy of the code that reads three coordinates from a record's text, checks that each is finite and maps them to a scene point. ScenePlacement::place already does the same reading. The two copies can drift apart. Each record should be read one way, while callers that need the raw x and z still get them.

Right now ScenePlacement::place takes the rest of a record, pulls x, y and z with TakeRecordNumber, runs each through checkedFinite, and hands them to placeNumbers. PositionRule::placeRecord cuts the record number and its separator off the entry and then repeats those three reads inline. It differs in one way: it writes the untransformed x and z into the optional xz array before placing. That one difference is probably why it was copied, because place has no way to return the raw values.

I'll give place an optional double* xz parameter. When it is non-null, place fills it with x and z, the same way placeRecord does now. placeRecord then calls place on the substring and keeps its own FitsSinglePrecision check and BeyondSinglePrecision throw. The header declaration has to change too. Making the pointer default to null would probably keep other callers of place compiling, but I still need to look. A test should show that placeRecord still reports raw x and z, not the placed ones, and that it still refuses entries whose placed coordinates don't fit single precision or whose read coordinates aren't finite.